The settings tab's constructor builds every row of the form inline, in one long block with throwaway names such as label4, row1, frame1 and frame3. The only part split out is named after a form frame ("Frame4"), not after what it holds. The helpers are called label, lineEdit and option, and several members use the same vague wording. The tab should read by purpose, with each section built on its own and named for what it is. Behaviour, object names and focus order must not change.

Right now the SettingsTab constructor makes the save-folder row, the login row, and the name-rule and download-mode group boxes inline, and then goes on into the lower rows. Only the replacement frame is split out, as buildFrame4. Its name echoes the "Frame4" object name and says nothing of its role. The file-local helpers label, lineEdit and option use one-letter locals. "option" is also used for radio buttons, which clashes with the generic sense of the word. The same goes for connectOption, optionChosen, m_pressedOption and m_timed.

I'll give each section its own builder, named by content: save folder, login, name rule, mode, same-name handling, timed download, threads, separator and replacements. Rows that are plain horizontal layouts return a QLayout, so the header needs a forward declaration for QLayout. Group boxes return a QWidget so the caller can place them with a stretch factor, the way the rule and mode boxes sit side by side now. I'm keeping the object names such as Label4, Text3, Frame1 and Option2 as they are, and keeping the old names in member comments, because other code may look controls up by those names. That needs a look before I touch anything. The helpers become makeLabel, makeLineEdit and makeRadioButton. The radio-button handlers and pressed-state members become connectRadioButton, radioButtonChosen and m_pressedButton. m_timed becomes m_timedDownload, and m_replaceFrame becomes m_replacementsBox.

The one subtle risk is focus order. Qt's default tab order follows the order in which widgets are created. So the constructor has to call the builders top to bottom, left to right, and I'll write a comment saying so. A test should walk the tab chain from the first control and check that it visits the same object names in the same order. It should also check that every old object name can still be found.